The file-saving code does not build on Windows. The save helper's interface uses POSIX-only types and headers, and the whole save path depends on POSIX calls. The project needs to compile and save files correctly on Windows too, without changing how saving behaves on Linux and other POSIX systems.

Today the header includes sys/types.h so that the write hook in SaveFileCalls can return ssize_t. Windows has no sys/types.h ssize_t, and the fd/fsync hooks behind saveFileCalls only make sense on a POSIX system. My plan is to build the Windows save path on Qt's QSaveFile, so the injectable write and sync hooks have no counterpart there. That means the struct and its accessor belong inside #ifndef _WIN32 rather than getting a Windows stub. I also change the return type to std::ptrdiff_t, which is signed and pointer-sized like ssize_t and available from cstddef everywhere. That lets me drop the POSIX include entirely instead of guarding it.

The same type has to change in writeSystem, in writeAll's loop variable, and in the test's realWrite and its injected lambdas. Otherwise the function pointers will not convert. Those tests should keep pinning the same errno results: ENOSPC, reported as 28, for a full disk, and EIO when a write takes nothing. Those results are unchanged on POSIX.